The level-file readers log things that are hard to act on. When names or numbers are refused, the closing count does not say which file it came from. A pawn record cut short by the end of the file is logged the same way as a stray "ANIM#", and neither message says which pawn was lost. A level file that repeats sections without end can also flood the error log with "Found" lines. Counts should name their file, a cut-short record should be reported separately with its pawn named, and per-section logging should be capped and then counted.

Right now `Refusals::Log` reports "Data Names Refused:" and "Data Numbers Refused:" counts with no file attached. `ReadTerrainList` already takes a `name` for its spacing report, but `ReadLevelFile` and `ReadPawnList` only get a path. I'll give both a `name` parameter, placed the same way as in `ReadTerrainList`, and have `Refusals::Log` pass it on to `FaultCount::Log`. I prefer the caller's name to anything derived from the path, because the path is a full location while the name is what the level itself uses. `ReadTerrainList` guards its name with `name ? name : ""`, but the refusal log passes it through unchanged, so I still need to check how `FaultCount::Log` handles a null.

For pawn lists, a record that runs out of tokens currently ends up under "Pawn List Entry Skipped:", which belongs to the stray "ANIM#". I'll log it as "Pawn List Entry Cut Short:" followed by the pawn's name. If the file ends before the name is read, the second line is "PAWN#". Such a record also ends the list.

The level loader has to cap and count the "Found" line for each keyword, which means it needs the keyword text and a keyword count. `KeywordOf` reads the text from the existing `kSections` table, so the strings are not written twice. `kLevelKeywordCount` is derived from `Gravity`, so it stays right only while `Gravity` remains the last enumerator. Every call site, including the tests, has to pass a name. The cut-short test should clear the log on each pass and expect exactly the two lines for all three tails: "PAWN# a.x" gives "PAWN#", and the two longer tails give "A".